Saving a report from the results window cannot be tested. The save dialog and the success or failure message go straight through the platform, so a test cannot see them or answer them. The report command should ask, write and report its outcome through dialogs that a test can record and answer without anything being shown.

Right now imRaportClick hands everything to a free ZapiszRaport in the report module. That function builds the save parameters itself: the owner, the suggested name, the filter and the filter index. It then calls platforma.DialogZapisu, writes the file, and announces the result with platforma.Komunikat. The catalogue module ends up owning a UI flow, which is why it includes Proaplikacja. The window's own InfoZapiszJako is barely used. Aplikacja::PokazWyjatek also goes to platforma.Komunikat.

I am adding a Dialogi reference to Aplikacja and moving the flow into the window as a ZapiszRaport member. InfoZapiszJako gets its owner, filter and index once, in the constructor, and only the file name is refreshed per click from KrotkaData(Teraz()). I could have kept the free function and passed it a Dialogi instead. But the report module should stay pure text, and the window already holds the parameters. A cancelled dialog or an empty path must show nothing and write nothing. A build failure must still write no file and should show the error box. The test harness needs a recording Dialogi that is threaded into Aplikacja. Tests should pin down the parameters passed to the dialog, the silence on cancel, and the exact message text and flags for both success and failure.